The window configuration reader accepts any JSON number for sizes and positions, such as 1e300 or 3e9. The platform takes these values as int, so out-of-range numbers overflow there. Such values should be refused with a clear message naming the member and the allowed range.

Today `assign` checks only that a double or optional-double member is a JSON number, then stores `value.get<double>()` unchanged. Every number member here is a screen size or position that later becomes an int on the platform side, so a huge value like 1e300 or 3e9 overflows in that conversion. I'll cap the magnitude at one million, which is far beyond any screen and well inside int. I'll write the check as the negation of `fabs(number) <= kMaxCoordinate` so that a NaN, if one ever arrives, is refused too. The message reuses `type_error` and says "a number from -1000000 to 1000000", keeping the format of the other member errors.

One symmetric bound fits every member, because positions can be negative. The reader doesn't separate sizes from positions, so negative sizes stay allowed here. Tests should refuse width 1e300, x -1000001 and maxHeight 3e9 with the exact message, and should accept the edges 1000000 and -1000000.